When the player database file stays locked for a long time while events keep arriving, the memory the store holds for pending events should have a firm ceiling. Past that ceiling, events should be dropped. The user should be told once, with the exact number that were not recorded, and everything within the ceiling should still be written once the lock lifts. A test should prove this.

Today `Push` drops an event only when `queue.size()` reaches `MAX_QUEUED`. The writer, though, takes items off the queue and keeps holding them while it waits on a busy file. The queue then has room again, and memory can grow beyond the intended cap. For the same reason, the count of dropped events does not match what a full buffer implies. I plan to track what the writer has taken but not yet written, in a `writerHolds` counter under the same mutex. The check then compares the queue size plus that counter against one public `MAX_HELD` constant. Making the constant public lets a test reason about the exact boundary. Capping the queue at a smaller number instead would not help, because a writer batch could still add to the total unseen. The event variant is also large: its biggest alternatives are the session, action, note, flag, forget and ban records. I will box those so that the common chat event stays small, which lowers the estimate in the header comment to about 22 MiB.

The test starts a session and flushes it so it is safely written. It then holds an exclusive transaction from a second connection and sends 25 chat lines more than `MAX_HELD`. A short flush must fail. After the lock is released, a long flush must succeed. There must be exactly one problem message saying 25 were not recorded, and Ann's chat total must equal exactly `MAX_HELD`. That exact figure pins down that the items the writer holds count toward the ceiling.